The progress page shows how sending and copying have gone, with each kind's weakest characters. It does not show how the drills are drawing new texts right now. When the drills chase weak characters, a learner cannot tell which characters are being favoured, by how much, or whether weighting is on at all.

The page should carry one line under the character lists, above the close hint. It should give sending's and copying's heavier characters with their weights, heaviest first. It should say "all even" for a kind with none, and say plainly when weighting is off. The line must never outgrow the page.

Today drawProgressPage draws the plots and then the characters. When both kinds have plots, it draws two captioned columns and returns early. Otherwise it draws one two-column list, either sent or copied. The character area ends at charsBottom, 566, and nothing about the drills' current weighting appears anywhere. The drills can now weigh characters through CharWeights, and heavy() gives each kind's heavier characters. The page has no way to learn them, so ProgressData needs a weightsOn flag and two HeavyChar lists, sendWeights and copyWeights. The app probably fills these from drillWeights(false) and drillWeights(true) when the page opens.

To find room, I pull charsBottom up to 550 and put the line at a new weightsY of 552, between the characters and the hint. The line has to be written in both branches, before the early return and on the single-list path, or one layout would silently lack it. It uses the little pen in the muted colour, with the practice area's width less the margins as its room.

The text comes from a translatable template, "Weights now, sending: %s; copying: %s". Each list shows characters through shownLabel, so they match the full-width labels the rest of the screen uses, and each weight is printed to one decimal as "×". An empty list reads "all even". When weighting is off, the whole line is a single fixed sentence. I considered wrapping to two lines or dropping one kind, but neither fits. Vertical space is what I just fought for, and both kinds matter. So I keep one line and shorten it. I start from the full counts, format, and measure with widthOf. If the line is too wide I drop one character from the longer list, sending first on a tie, and mark the cut with the existing "more" ellipsis.

There are edge cases. The loop must end even when nothing fits, so it stops once both counts reach zero. In that state a non-empty list prints as the bare ellipsis, without a leading space. An empty list stays "all even" whatever the count. The line is built in a 512-byte buffer with snprintf, which is plenty for anything that could fit the room.

A test should pin down the line for each case: off, all even, a few weights with a rounded figure such as 2.43 shown as 2.4, too many sending characters trimmed while copying stays whole, and both reduced to ellipses in a tiny room. Whenever the room is the real width, it should check that the result fits. Drawn on a full page, the line should appear exactly once, sit above the hint, and sit below every character row.